The model check that runs before sizing lets through an element whose type belongs to a different system type, for example a frame element in a truss model. Such a model should be refused up front with one message naming the offending row, not carried on into the analysis.

ModelDenetle already refuses several kinds of bad models before any sizing. It refuses node or element numbering that does not run from 1 to the count. It refuses elements, supports or nodal loads on nodes missing from XYZ. It refuses a non-free support text in a field the system type lacks, and a support text that is neither free nor a number. In each case it shows one message naming the row and sets Hata. It does not check whether each element's type fits the chosen system type, so a mismatched element probably reaches the stiffness assembly and indexes arrays sized for a different number of degrees of freedom.

I am adding that check inside ModelDenetle rather than in the assembly. That way it follows the same single-message, set-Hata path as the other refusals. The header comment has to list it too.

The partial check used for drawing the geometry probably should not take this rule, because a drawing does not depend on the system type. That still needs a look.

A test should build a model with one element whose type belongs to another system type. It should confirm that Hata is set, that the message names that element's row, and that sizing never starts.